The test helper header for the fake serial lines doesn't follow the formatting style the rest of the codebase is moving to. Access specifiers sit flush left and trailing comments use two spaces. It should match the shared formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This header defines FakeLine and StampingLine, both deriving from SerialLine. Their public and private labels sit at column zero, and the comment on Write::atNs has two spaces before the slashes. The other sources are being reformatted together to one style: access labels indented by two spaces, a single space before trailing comments, long lines wrapped near 100 columns, and short function bodies split over several lines. This file has to match, or it will keep failing a format check and stand out as the odd one.

I'm applying the formatter's style rather than editing by hand, so every file agrees. The changes are whitespace only. Behaviour, members and the recorded write timestamps stay exactly as they are. No test needs changing. The existing transmit tests that read writes() and atNs should still compile and pass as before, and rerunning the formatter over the file should produce no changes.